Plain-text values in the HTML reports, such as fuel grade names and payment type names, go into the page as raw markup. A name containing characters like "&" or "<" breaks the layout or shows up wrong. Such values should appear literally in the HTML output, while plain-text reports stay unchanged.

In this file two values reach the HTML untouched. TGradeTotals builds its grades cell by appending "Итого по " and then entry.Grade straight into a string. That string already mixes in "<br>" separators, so it has to stay markup. TAgentWriter passes the payment name through THTML_Jet::NoBr into html.SetParam("VidOpl"). The cause is the same in both places: text and markup travel through one channel. For the grade I escape only the name with HtmlText and leave the literal prefix, the "<br>" joins and the NoBr numbers as they are. Escaping the whole string would turn our own tags into visible text.

For VidOpl I use the frame's SetHtmlNoBrText. It escapes first and wraps second, which is the order NoBr needs. It also keeps this writer in step with the other reports that are moving to the same frame helpers. I still need to check whether the local html reference in that method is used elsewhere, or whether it becomes dead. A test should feed a grade name and a payment name containing "&" and "<". It should check that the HTML shows them escaped inside the nobr wrapping, and that the text report still shows them verbatim.